The layout-size code and its neighbours do not match the project's formatting style. Some lines run past the column limit, aligned initializers and trailing comments are off, and access specifiers are not indented. Bring this file into line so the formatter check passes and future diffs stay clean, with no change in behaviour.

In layout_sizes, the guard that returns std::nullopt when any checked_product fails sits on one long line. The LayoutSizes brace initializer is also laid out in a way the formatter would not produce. That is enough for a format check to flag the file, even though the logic is right: each size is computed without wrapping, and nullopt comes back on overflow. Formatting should be the only fix. I will put the return on its own line under the if and column-align the seven initializer fields across the two rows. The order stays parameters, residuals, global_jacobian, latent_jacobian, global_block, coupling, latent_blocks, matching the struct.

The related header and normal-equations source need the same treatment. That covers comment alignment in LayoutSizes, the one-space indent on public and private, and wrapping long calls and conditions. Rewriting the code by hand would risk a real change, so running the formatter is safer. No new test is needed. Existing layout and overflow tests should keep passing unchanged, and the format check should come back clean.